The same small "strip leading and trailing blanks from a string view" helper is copied privately into several source files. It goes by different names, and the copies do not agree on what a blank is: some strip spaces and tabs, and one strips only spaces. I want one shared definition that every caller uses, so that trimming behaves the same everywhere and future fixes happen in one place.

In the recordset code, an anonymous-namespace `trimmed` drops leading and trailing spaces and tabs. `Recordset::Sort` uses it to split the order string on commas, to stop looping once only blanks are left, and to re-trim the column part after removing a trailing ASC or DESC word. The value-parsing code, the settings-file code and the QNH-acceptance code each carry their own `trimBlanks` with the same space-and-tab rule. The version-file writer has a `trimmed` that strips spaces only. There is no real reason for these copies to differ. They just drifted.

My plan is a shared platform header with two functions. `trimBlanks` strips spaces and tabs, and `trimSpaces` strips spaces only. That keeps every caller's current behaviour exactly. I considered moving the version writer to `trimBlanks` as well, but that would quietly change what goes into version.crm, so I keep its rule under a clear name instead. In Sort the switch is a rename, with the same semantics as before: empty or all-blank order strings, trailing commas, and tabs before ASC/DESC behave as they do today. The value code keeps its own `trimTrailingBlanks`. Every file that defined a local copy needs the include, and the local copy has to go so there is no ambiguity. Tests should pin down both functions on empty, all-blank and tab-surrounded input, plus a Sort call with tabs and a trailing comma.